Parsing a suggested formation protocol from Claude's answer runs the text straight through nlohmann's parser. A deeply nested or malformed answer can exhaust the parser or bypass the nesting limits the document readers enforce. The answer should be parsed under the same depth rules as documents, and overly deep text should be refused as a form error.

Today ParseFormationResponse calls Json::parse(text, nullptr, false) on the text inside the braces it finds. It then works on the result only if that result is an object, and the Json alias there is plain nlohmann::json. Nothing limits nesting, so an answer nested thousands of levels deep goes straight into a recursive parser. The other answer handling in the API code is moving to the shared document JSON type, which is probably where kMaxJsonDepth is enforced. This parser should go through the same single entry point, ParseAnswerJson, instead of keeping its own nlohmann call.

So I switch the alias to DocJson, include the API header in place of nlohmann, and call ParseAnswerJson. Non-JSON text still yields a discarded value, so the existing is_object check still returns false with out empty. Too-deep text now throws TAnswerFormError before any parsing, and the header comment has to say so. Callers probably need a look to make sure they catch it and show it under the JSON parse error label. ReadNumber and the other readers must work unchanged on DocJson, which needs checking. Tests should cover three cases: a valid fenced answer still fills out, non-JSON text returns false, and nesting past kMaxJsonDepth throws TAnswerFormError.